The tempo dialog's procedure assumes the host's dialog call is still running whenever a message arrives. A host whose dialog call returns straight away, or a message that turns up after the call has finished, reaches the procedure after the current region and settings are gone. The procedure then still sets the dialog up, reads and writes controls, and acts on OK, Cancel and Remove with nothing to act on. Outside an invocation the dialog should leave the settings, the score and its own controls untouched. Set-up and the buttons that would act should simply end it. Other commands should leave it as it is.

Right now TempoDialogProc sends WM_INITDIALOG straight to OnInitDialog and every WM_COMMAND to OnCommand, and does not check whether currentRegion and currentSettings are still set. Both belong to the host's dialog call. Once that call has returned, which happens at once for a host that doesn't wait for the dialog, or later for a message delivered after the end, the handlers run without a region or settings. They would fill controls, save the dialog's position on Cancel, write tempos on OK, or ask about and carry out a removal.

I'll add a small check that the invocation is still running: both pointers are non-null. WM_INITDIALOG and WM_COMMAND only reach their handlers when it passes. When it fails, set-up calls FX_EndDialog and returns, and a command ends the dialog only for OK, Cancel or Remove. Everything else is left alone. That covers a unit's radio button or an edit-change notification, which inside an invocation would re-read or reformat controls. I considered guarding inside each handler instead. But OnInitDialog and OnCommand fan out into many paths, and one gate at the procedure is easier to reason about than null checks scattered through them. Ending on every acting button means a stray dialog can still be closed, and ending it at set-up stops an orphaned dialog from lingering. The procedure still returns 1 for these messages either way.

For the test I want a dialog that has been moved and has tempos typed in that OK would accept. The score should have one tempo entry and the host should answer yes to a removal question. Then I clear both pointers and clear the recorded host calls. For each message the test checks the return value and whether the dialog ended. The only host call allowed is one EndDialog for the same dialog, or none at all. The settings, the score's tempo rows and the message box log must stay unchanged. The start edit text, the caption and the window's left edge must also stay as they were, so nothing was read, written or saved.

To exercise a non-waiting host for real, the window emulation probably needs CreateDialogParamW alongside DialogBoxParamW, sharing the template loading and WM_INITDIALOG set-up. It also needs DestroyWindow and PeekMessageW so a caller's own loop can drive posted messages. Those belong with that emulation's own tests.